Checking an image before it is sent should work from the image's bytes, as --verify and --list do. It should report errors and notes exactly as they do. The "not sent" message should give the image's full error count, so that the two paths cannot drift apart.

Today CheckImage wraps the text in a MemoryByteSource, splits it with a SplitLineSource and builds the ImageReader over lines. It calls Check(start, {}, !quiet) and then prints the errors and notes with a loop of its own. The read path in the other tool has the same loop. The reader is moving to take a ByteSource directly, and checking no longer takes a line callback because listing gets its own entry. So this caller has to follow: it hands the bytes straight to the reader and calls Check(start, !quiet).

I'll move the error-and-note loop into Diagnostics so both callers share one way of reporting a report. The "not sent" message uses report.errorCount instead of errors.size(). The report probably keeps its count apart from the stored messages, and that count is the one the user should see. The notes still depend on quiet, the report still blocks sending when it is not ok(), and RecordsForSending is unchanged. A test should check that a damaged image gives the same diagnostics here as under --verify, and that the count in the "not sent" message matches.